Opening a register's spreadsheet export on a large archive is slow and memory-hungry, because every cell of every record is kept as its own string. Opening and exporting should stay fast and light on memory at any archive size, and a long export should show its progress.

Today readRows returns a QList<QStringList>, one QString per cell, built by rowOf and cellText for every record. ExportWindow keeps that list, copies it into a QTableWidget item by item, and the spreadsheet writer builds the whole document as one QString before encoding it. For a big archive that means a string per cell in the list, another in the widget, and the whole file held in memory at once. The cause is the per-cell string. The cells are Windows-1252 bytes in the record, and the text rules apply to them byte by byte, so I can keep rows as compact stored bytes in a SheetRows and build a QString only when a cell is asked for.

Giving readRows that type means ExportWindow has to change too. It should use a QTableView over a model instead of filling a QTableWidget, so the window holds no second copy. exportRows takes the compact rows, and spreadsheet::write/document take them in place of the list, streamed in pieces with progress. Callers and tests that build an empty list need an explicit SheetRows. Tests should check that rows[i].at(col) still gives the same text as cellText, that a missing archive is created empty, and that the written file does not change for the same data, including trimming, line breaks and entity escaping.